The splash layout on the menu form does not fit the title label. Its height is guessed as one and a half times the version label's text height, not measured from its own font, so a larger or different title font can be clipped or crowd the version line. The version label is also sized 60 twips taller than the space the layout reserves for it, so it eats into the gap above the separator line. Each label's height should come from its own font, and the layout should reserve exactly the heights the labels are given.

Today ColocarPresentacion measures only Lblversion's font with TextHeightTwips and passes that one number, altoEtiqueta, to CalcularPresentacion. Inside, the title height is derived as altoEtiqueta times 1.5, and the block height, the version top and the line top are all built from those two values plus the 50-twip gap. Back in ColocarPresentacion, Label1 is sized to altoEtiqueta * 1.5, matching the calculation, but Lblversion is sized to altoEtiqueta + 60 while the layout only reserves altoEtiqueta before the gap to Line1. Two things are wrong: Label1's own font never enters the calculation, and the version label's real height differs from what the layout assumes.

I want CalcularPresentacion to take two heights, altoTitulo and altoVersion, and use them directly for the block height, VersionTop and LineaTop, with no fixed ratio between them. The caller measures each label from its own font, and the same two values go both into the calculation and into MoveTwips, so the geometry and the widget sizes cannot drift apart again. I could keep the single parameter and just fix the +60, but that would still tie the title to the version font. Computing heights inside CalcularPresentacion from QLabel objects would make it harder to test as a pure function of numbers. For each measurement I scale the bare font height by 1.2 and round it, to leave some room for leading, and apply the same rule to both labels so neither is a special case.

Edge cases: when the block is taller than the client area, ImagenTop stays clamped at 0 by the existing std::max, and a bigger title now makes that happen sooner. TextHeightTwips is called with an empty string, which probably yields the font's line height; that is worth checking, since it is the whole basis of the measurement. The declaration and comment in the header must change to the two-parameter form with matching names, and any other callers of CalcularPresentacion still need a look, because the signature change will break them at compile time.

A test should call CalcularPresentacion with clearly different title and version heights and check that VersionTop equals EtiquetaTop + altoTitulo + 50, that LineaTop equals VersionTop + altoVersion + 50, and that ImagenTop centres the block of picture, title and version with their three gaps. A second case, with a client height smaller than that block, should confirm that ImagenTop is 0.